The test HTTP server for browser tests speaks only plain HTTP on 127.0.0.1. Because of that, no test can load a page over HTTPS, and no test can cover how the browser reacts to a certificate it does not trust. Tests need a way to ask for an HTTPS server on loopback whose certificate no browser trusts, so the untrusted-certificate path can be exercised. Existing tests must keep working unchanged, with plain HTTP as the default.

Today HttpServer listens on an ephemeral loopback port and serves each client on its own thread with plain recv and send. Url builds "http://127.0.0.1:<port>" plus the target, and routes fall back to 404. To cover HTTPS I want the server to take an optional mode in its constructor, Tls::Off or Tls::SelfSigned. The constructor becomes explicit with Off as the default, so every existing HttpServer() caller compiles and behaves exactly as before. I'll use gnutls instead of shipping a certificate and key in the tree. That means a MakeCertificate step that generates a fresh ECDSA key and a self-signed certificate for 127.0.0.1 when the server starts, with 127.0.0.1 as the IP subject alt name and validity beginning an hour back to tolerate clock skew. The header stores the tls_ flag and the gnutls credentials handle, and the destructor must free that handle.

In the source file, a small Connection wrapper hides plain versus TLS I/O from Serve. Handshake has to fail cleanly, because a browser that refuses the certificate drops the connection mid-handshake and the thread must not hang or crash. The wait-for-readable logic also has to check data already buffered inside gnutls, not only the socket, or a request can stall. Url switches to the https scheme when TLS is on. A test should show that an HTTPS load is refused or flagged as untrusted, and that plain servers are unaffected.